The unit now has parameters that only report values, a tempo and a note-hold state, and hosts cannot set them. The command-line parameter listing labels their unit like any other parameter, so a user cannot tell that they are outputs and not controls. The listing should mark them read only, and the test that checks the listing should expect that mark.

The render CLI test walks the parameter table line by line. For each AUParameter it checks the range, the default and the unit column, and today the unit field must equal exactly unitLabel(p->unit()). The table writer is about to append ", read only" for any spec that lacks kAudioUnitParameterFlag_IsWritable, so this test would fail on the reported parameters. The test should ask the parameter itself whether it is writable, not hardcode the two addresses. That way the check follows the flags wherever they come from, and it also confirms that the tree hosts see carries the same flag the table uses.

When I compute the "reported" condition from p->flags(), the expected unit is the label plus ", read only" when the parameter is not writable, and the plain label otherwise. The range and default checks stay as they are, because the table still prints them for reported parameters. Writable parameters must still match the plain label with nothing appended. That pins down that only the reported parameters gain the suffix, and that the table and the parameter tree agree.